Two numeric cells whose decimal texts differ are treated as equal whenever they parse to the same double. "1700000000000000000" and "1700000000000000089" are one example. "0.1" and "0.10000000000000000001" are another. So are "1e-400" and "0". The comparison calls such pairs equal values and reports no difference, and tolerances never apply to them. The wanted behaviour is to judge these pairs by their exact decimal values. That means a real agreement figure, absolute and relative tolerances that act on the true difference, and explanations and summary figures that report those differences. Texts that are truly equal, such as "-0" and "0.0", must still count as equal.

CompareDifferentCells parses both texts. When the doubles x1 and x2 are equal, it returns nullopt, so the pair is simply not a difference. When they differ, it computes Agreement, takes the difference as fabs(x2 - x1), and checks precisionSame, the absolute tolerance and the relative tolerance. The flaw is in that first check: double equality is not decimal equality. Long integers, digits past 17, and values below the subnormal range all collapse to the same double. ExplainCells has the same shortcut and prints "equal values" for such pairs. Elsewhere the figures tally and the report's cell facts recompute the absolute and relative differences from doubles, so they would also show zero.

I will keep the double path as the fast path and only go exact when x1 == x2. First, a cheap SurelyEqual check settles the common case where the texts really are the same value. Otherwise ExactDifference, in a new decimal module, gives the difference as a double value together with log10 of the absolute and relative differences, plus whether the first value is zero. I work in logs because the absolute difference of 1e-400 against 0 underflows any double, so that tolerance has to be compared as log10 whenever value is zero. The relative tolerance also needs log form and has to be skipped when the first value is zero. The agreement is then -relative. Reparsing everything as exact decimals would be correct too, but it would slow down every cell for a rare case.

The verdict should also fill the CellValues it hands back with the absolute and relative differences, not just the two doubles. Then the tally, the report facts and ExplainCells can take those figures from one source rather than each recomputing them from doubles. CellValues moves to a shared header and gains those fields, and the non-exact path builds its copy through ValuesOf. ExplainCells then calls CompareCells with an out-parameter and takes "equal values" to mean no verdict. Row alignment keys have the same blind spot, so KeyCell keeps its text and breaks ties with ExactOrder.

Tests should pin down several things. Agreement for 1.7e18 against a value 89 larger should be 16.28. "99999999999999999999" against "1e20" should give 20. Pairs around 1e-400 should give 400 when the first value is zero and -0.30 for opposite signs. "-0" against "0.0" and a padded "1.0" should stay equal. On the tolerance side, an absolute tolerance of 89 should pass a difference of exactly 89 and not one of 90, a relative tolerance of 1e-16 should pass, and a relative tolerance against zero should never apply. The largest-relative summary for 1e308 against -1e308 should still be 2.